When a run asks for cash flow output (the allcashflow option) and the model actually produces cash flows, the per-price cash flow result sets (CASHFLOW and an ALLCASHFLOW view beside ALLPRICE) are not written. Users want every price's cash flows available and joinable to its prices, even when ALLPRICE output is not requested.

Right now define_price_sets writes the ALLPRICE family (A, S, then create_values_a_s, then P, V and ALLPRICE itself) only when options->allprice is set, or when pricing mode forces it. Nothing writes cash flow sets per price. The cash flow view has to sit beside ALLPRICE and join to its prices, so it needs all prices written. My plan: compute a flag that is true when options->allcashflow is nonzero and rskrun_has_cash_flows(con) reports flows. If it is true, I force allprice on. Then, inside the existing allprice block, I write RSKRES_ALLCASHFLOW and RSKRES_CASHFLOW after the other kinds, each gated on rc == 0 like the rest. Checking for real cash flows means a model without them doesn't get forced ALLPRICE output just because of the option. Also, the whole block still depends on kind_counts[0] > 0.

The join needs the cash flow rows to carry the position number the same way ALLPRICE_P does. So rskcf_write_rows must set context.cashflow_inst_number from rskgds_position_number on the run block's loop. Tests should cover four cases: allcashflow with flows gives ALLPRICE plus both cash flow sets; allcashflow without flows leaves allprice unchanged; each flow row's position matches ALLPRICE_P; and an earlier rc failure stops the later writes.